The live update reads device folder names from the host's device list and uses them to build local storage paths. A name such as "../fa" currently lets files be written outside the base directory. Such a folder should be refused with an error line in the log, and no request should be made or file written for it. The remaining devices should still update normally.

In the live-update run, DeviceType cuts the folder from the line, converts it for display, and joins FolderOnDisk(folder) onto base_ to get the store path. Nothing checks whether that path stays under base_, so a ".." part lets the download land in a sibling directory. I plan to check early in DeviceType, before the store and remote addresses are built. Failing that check logs "Błąd : niedozwolona nazwa katalogu : " with the shown name and returns, so that device is skipped and the run moves to the next line. I'll reuse the same StaysInBase check that folder creation probably uses. That way names like "..x" or "x.." stay allowed and only real ".." components are refused, rather than adding a second, cruder string test.

The test should give a line with "A:../fa 1" followed by a valid "B:fb 2". It should assert the exact log: the refusal line first, then the normal fb messages and the final line. It should also check that server targets only touch /liveupdate/fb/ and that root_/"fa" stays empty.